The command-line tool can only quote a saved proposal or check it for missing answers. There is no way to see the proposal itself the way the broker's e-mail lists it, with ages worked out at the cover start. Please add a `listing` command that takes one or more saved .PCD files and prints that view. It should be in the usage text, and it should reject options it has no use for.

ParseCliArguments maps the first word to TCliCommand::Quote or TCliCommand::Check and rejects anything else as an unknown command. It then walks the remaining arguments. `--help` always switches to Help. Every option other than `--json` counts as quote-only and is refused for the other commands, while `--json` itself is accepted for both quote and check. I add a Listing value to the enum in the header, and the header comment gets the new synopsis line. I recognise "listing" as a command next to "check". The printed view has no JSON form and no sort, start date or timeout, so in the option loop I reject any dash argument for Listing with its own message. That check has to come after the `--help` test, so `listing --help` still shows usage. It also has to come before the `--json`/quote-only logic, which would otherwise let `--json` through. I leave the file handling in the loop alone; I still need to confirm how that code tells a file from an option.

CliUsage gets a synopsis line and a one-line description saying ages are taken at the cover start. The exit-code text stays as it is for now. The code that actually runs Listing lives elsewhere and still needs a look, including how it picks the cover start when `--start` cannot be given. Tests should pin down several cases. "listing a.pcd b.pcd" should parse to Listing with both files. "listing a.pcd --json" should fail with the new message naming `--json`. "listing --help" should yield Help. The quote and check parsing should stay as it was.